The message-part wire layout is spelled out only as byte offsets. They are scattered through the sender that builds first and data parts and the receiver that reassembles them, and a comment in the header repeats them. If one of these spots gets an offset or width wrong, nothing notices until a peer misreads a transfer. The layout of the first-part and data-part payloads should be defined once, in one place that both ends share. The wire bytes must stay exactly as they are now. A test should pin those bytes down so that any drift in field order or width fails locally.

Right now MakeFirstPart fills a zeroed 20-byte array by hand. It calls kx::StoreU16 and StoreU32 at offsets 0, 2, 6, 8, 12 and 16, and writes the series position into byte 4. MakeDataPart writes the transfer id, index and length at offsets 0, 2 and 4, then copies the content in after kNetPartHeader. The receiver reads those same offsets with LoadU16/LoadU32 and guards them with bare size checks like n < 4 or n < kNetFirstPartSize. So the format lives in three places: the header comment, the sender and the receiver. Nothing ties them together.

I'll describe the payloads as packed records in the header, using #pragma pack(1). There will be a short key (transfer id and index) that every part opens with, a 20-byte transfer header for part 0, and a 6-byte part header for data parts. KX_RECORD_SIZE and KX_FIELD_AT asserts will fix each size and offset. kNetPartHeader and kNetFirstPartSize then become the sizeof of those records. On the sender, the records start from kx::ZeroRecord so the gap bytes and the index-0 field go out as zero, as they do today. In MakeDataPart I memcpy the record into the prepared payload and put the data right after it. On the receiver, kx::ReadRecord replaces each size check plus load pair, so the length test and the decode stay together. I'm keeping all of this as explicit records rather than a set of offset constants, because constants would still leave every field's width implicit.

The structs copy host memory straight onto the wire, so the result is little-endian only if the host is. I should check that the StoreU16 helpers did nothing more than that. The test needs golden bytes in both directions. One half builds each record by hand and compares RecordBytes against literal bytes, then confirms that one byte short makes ReadRecord fail. The other half has MakeFirstPart and MakeDataPart build real packets for an 8003-byte message, and compares their payloads byte for byte, including the short second part.